The mandate dialog should propose a reference for a direct-debit mandate that has none. The proposal must be one that the checks accept and that no other mandate already holds. Today only the year-end takeover of mandates can produce a free reference, so the dialog cannot offer one.

Today `freeMandateReference` lives in the year-end closing code, just after an anonymous namespace. It builds "PLV70-<pnr>-<year>". If MANDAT already holds that MandatID, it appends "-2", "-3" and so on until the count query returns zero. `Lastschriftmandate_uebernehmen` uses it when a taken-over reference clashes. The mandate dialog needs the same rule, and it should not depend on the closing module. So I move the function into the masterdata mandate code, next to `mandateFor` and `storedMandates`, and change the closing caller to `masterdata::freeMandateReference`, adding the mandate header include there. Keeping one function avoids two reference schemes drifting apart.

The uniqueness check ignores the year. It tests MandatID against every row, not just the same Jahr, which is stricter than the clash lookup. That strictness is wanted here. The header still needs the declaration, and I should check how the dialog calls it. A test should pin down two things: an empty reference gets a proposal that passes validation, and that proposal differs from every existing MandatID.